A Lock or a restore can be called just after a command that hashes, such as a PIN check or an account edit. Today that sign-out can run first, so the earlier call is re-checked against the wrong session when it stores. Such a call should finish in the session it was asked in, and calls made after a held session change should not get ahead of it.

Right now invoke_handler posts each command to command_lanes() with only its lane and the reply. While a hashing call is open, CommandLanes holds back reads and other calls that hash, and holds other writes only when holding_writes_ is set. A Lock or a restore is an ordinary writer call, so it goes ahead on the writer while the earlier call is still hashing. HashingCall::finish then calls check_access and sees the session already ended. Its comment describes exactly that case as if it were intended. What I want is for a call that ends the session to wait behind the hashing call asked before it.

The lanes cannot tell these calls apart today, so I'm giving CommandSpec an ends_session flag and passing command->ends_session through post. I'm not holding every write, because a write that leaves the session alone should still go straight to the writer. There is one edge case. Once a held call changes the session, every call after it has to wait too, or a later call could overtake the sign-in or sign-out it was asked after. The count of such held calls has to reset when the held calls are replayed. The comment in finish needs rewording so it covers only a sign-out queued just before the call was asked. A test should check that a Lock posted during a hash runs after that hash finishes, and that a later call still runs after the Lock.